Making a series of batches says nothing when some of the copies are timed before the plan's first period or after its last. The copies are kept, so the grower should be told once, after the series is made, which batches fall outside and where. A long series must not flood the message.

Today a single new batch can be checked with BatchOutsidePlanText, which returns a sentence naming the start and the plan's first or last period it passes, or nothing when the start lies inside the plan. MakeBatchSeries copies batch after batch and never runs that check. I don't want a warning per copy, because a long series could mean dozens of modal messages. I keep the copies and tell the grower once.

So I declare a helper in this header. It takes a vector of code-and-start pairs. It reuses BatchOutsidePlanText for each start and prefixes each non-empty text with the trimmed code. It names at most ten batches, adds an "and N more" line past that, and heads everything with the count outside out of the series total. It returns empty when all starts are inside, so MakeBatchSeries shows nothing.

The series code collects the code and TmSStart of each copy it makes, stopping once the series is abandoned, and calls ShowWarning after the loop. Tests should cover all inside giving empty, exactly ten named, and eleven giving the "1 more" tail.